When another counter is reading, for example a search's count on its own connection, it holds the database file's shared lock. A save that is larger than the saving connection's page cache then stalls for far too long. It tries to write pages before its commit, waits the whole lock timeout at each try, and then carries on, so the waits add up to many times the timeout. This is easy to hit at a counter's start, when the cache is already full of what it read. A save should wait for readers only once, at its commit.

Today a save runs inside a `Transaction` on the program's connection, with the lock timeout that `busyTimeout()` reports. When its dirty pages outgrow the cache, SQLite tries to spill them to the file before the commit. That needs a stronger lock than a reader's shared lock allows. The busy handler waits the full timeout, the spill gives up, and the statement goes on. The next spill does the same. An order with its items is a statement each, so one save can pay the timeout many times, and the screen sits still the whole time.

The fix I want is for the saving connection never to try to write before its commit. Probably that means turning off cache spilling on the connection, so dirty pages stay in memory until commit and the lock is asked for once. A larger cache is the obvious alternative, but it is not enough. A counter that has just read a lot has a full cache anyway, and any fixed size can still be exceeded. A shorter timeout would only shrink each wait, not their number, and it would make real commits fail sooner.

To prove this I need a way to see each wait as it happens. Either a hook, set through `setAvisoEspera`, that the busy handling calls on every wait, or the existing one if the project already has it. The test also needs to set and restore the timeout. I will restore both in a `qScopeGuard` so a failing test leaves no state behind.

The test opens an auxiliary connection with `PRAGMA cache_size = 10`, so spills would start early. It opens a separate read-only raw sqlite3 connection and steps a `SELECT` on `TB_Categoria` once, which holds the shared lock. It then inserts four batches of 500 rows, each with a 200-character text, inside one `Transaction`. Before committing, it records the wait count. Then it finalizes the reader and closes it so the commit can take its lock, and commits. It checks that no waits happened before the commit and that 2002 rows exist afterward. The 100 ms timeout keeps the test short even if the behaviour regresses.